The rule editor on the right of the main window, with its prefix and extension sides, sample frame, file-content options and command panel, puts every control at a fixed pixel rectangle. With a bigger application font, or a translation whose strings are longer than the English ones, captions get clipped and controls run into each other or past their frame. I want the form to grow to fit its texts while still looking exactly as drawn at the 8-point sans serif it was designed for. The two sides must stay the same size.

Today every control is built by a helper that takes an x, y, width and height and calls setGeometry. The header says the controls are children of `host`, "placed in its coordinates". Nothing about that placement depends on the font or on the text, so the form only looks right at the one font the numbers were taken from. A 1.5× font or a German-length caption has nowhere to go. The cause is the absolute geometry itself, not any single wrong number.

Scaling every rectangle by the ratio of font heights is the obvious cheap fix, but I am rejecting it. It does nothing for longer translations, and text width does not track point size linearly. So I am moving to real layouts. The frames stay children of `host` so each control keeps its objectName under the main window, and the window's layout places the frames. The construction helpers lose their coordinates, and the per-side controls move into their own editor type so that both sides are built the same way. The layouts are tuned so that at the design font they reproduce the old rectangles.

Because the main window's layout now does the placing, the test fixture has to do the same. `Window` gets a vertical column holding Frame1, Frame2 and Frame3, each aligned left, with a stretch below them. Without that, the frames would have no geometry to check.

The first new test pins the design. It sets the application font to Nimbus Sans at 8 points, restoring the old font afterwards, and compares each control's rectangle, mapped into its frame, against the form's numbers. Examples are Frame1 at 447×203, SSTab1 at (8, 46, 431, 102) and Combo3 at (321, 99, 110, 22). Some controls appear only after an action, so each row can carry a step that the test runs first. Tab "Text" reveals Text2, Text14 and Picture1, and the "Free form" action reveals the command panel's controls. Checking Frame2's Text18, Text13 and Text12 covers the second side too.

The second test checks how the form grows. One case uses a font 1.5 times larger. The other installs a pseudo-translator that lengthens every string by 40 %, only while the window is built, and confirms that Check3's text came out longer than 16 characters. At a host size of 1600×1000, Frame2 must match Frame1 and be wider than 447. Then every pane and panel is shown in turn, and for every named control the test checks three things. The control must lie inside its frame. A line edit, combo, button or label must be at least one font line tall and as wide as its text. No such control may intersect a sibling.

A few exemptions keep the check honest rather than noisy. Unnamed and "qt_" children are skipped. The tab bar's own scroll buttons skip the size and overlap checks. Word-wrapped labels, such as the command help, skip the height and width checks because they wrap by design. Finally, a long command-list QCOMPARE in an existing test only gets reformatted; its expected contents stay as they are.